The description writer converts its lines to Windows-1252 with CR LF endings by hand, copying the loop the text writer uses. The two can drift apart. Descriptions should be written exactly as the text writer writes lines, without the end marker and without the line limit, and should keep their current error message.

Today testo_descrizione walks the lines itself. It calls utf8_a_1252 on each one, appends CR LF, and on failure reports the 1-based line number and the offending line. componi_testo in the text writer runs the same conversion loop but also stops at fine_del_file and rejects tables past righe_massime. A description has no end marker, and a long description can legitimately exceed 1000 lines, so it cannot simply call componi_testo. I'll pull the per-line conversion out of componi_testo into a shared routine, aggiungi_righe_1252. It converts the lines it is given and, on failure, reports the index of the failing line and the character offset. Both callers then use it.

componi_testo has to keep its behaviour. It still converts only the lines before the marker, capped at righe_massime, and still gives the same three errors. Tests should pin down that a description longer than 1000 lines converts fine, and that a bad character reports the right line. For componi_testo they should cover a marker exactly at the limit, a table past the limit, and a missing marker.